The driver's per-run state type is being renamed, and its header moves from "driver/run.hpp" to "driver/session.hpp". The conversion helpers that build 2017 and 2018 company file paths still refer to the old type and header. They must follow the rename so the conversion code keeps compiling against the driver.

This header includes "driver/run.hpp". Its two inline helpers, file_2017 and file_2018, take a const Run& and read loc.source_root or loc.target_root. They pass that root with the company directory and file name to company_file. Once the driver type is renamed, this header no longer compiles. Every conversion step that includes it breaks with it: the VAT-7, DRA, fixed-asset register and pending-hides code all call these helpers.

I change only the include and the parameter type to Session. I keep the parameter name run, to match the other conversion functions being updated alongside, which also keep it. The path logic stays exactly as it is. I could add a Run alias in the driver instead, but that would keep two names for one thing. Every caller still needs a check that it now passes a Session, and no leftover include of the old header should remain. A test should confirm that both helpers still resolve paths under the source root and the target root respectively.